The text summary's header comment no longer matches what the summary prints. It omits the capped, decision-ordered error groups and the rest count. It also omits machines with an unknown latest line or state, those not expected, and the escaping of bidi and zero-width characters. Readers need an accurate description.

This header says the summary groups machines in error by message with the most frequent first. It lists usage errors, repairs due, unseen, stale and clock-ahead machines, and says control bytes show as \xHH. The rest of the report now does more. Groups follow the decision's order and only GroupsShown per outcome are printed, with the rest counted in one MoreGroupsLine. Machines whose latest line is not understood, or whose state is unknown, now need attention. With --expect, machines seen but not listed count as not expected. Printable escapes C0, C1, bidi and zero-width characters, and escapes UTF-8 sequences as \uHHHH. So the comment misleads anyone reading the interface.

I will only rewrite the comment. I will not restate the exact ordering rule, which belongs with the decision. I will name Printable as where escaping is defined, instead of repeating the byte rules, so the comment does not drift again. Tests of the summary output still need a look to make sure they pin down the capped groups and the new attention lines. The function's signature stays the same.